When a camera setting cannot be saved to the settings file, the setter returns false, yet the program keeps running on the new value. The value in memory should stay the stored one until the file actually holds the new value, so a restart behaves the same as the running program.

Today each writing setter in SettingsCamera, such as setThresholdMaxDarkPixelValue, setDummyCameraInterfaceEnabled and setDummyImageFolder, assigns the member first and then returns the result of the SettingsIniFile writeOrLog call. A failed write is logged and reported as false, but memory has already moved on, so the running process and the file disagree. The fix is to invert the order: write first, and assign the member only on success. Because the same SettingsIniFile construction with ProgramLog repeats in every setter, I want one private const helper that writes a single key from a QVariant. That needs the QVariant include, and it lets the dummy folder string and the ints and bools share one path.

The integration-time setters (setIntegrationTimeOf, with its permanent flag) probably need the same treatment, and I still need to check them. The class comment should promise that stored values change only after the file holds them. The sibling settings classes get the same fix so the rule is the same everywhere. A test should refuse writes, call each setter, expect false, and check that the getter still returns the old value.